When one program's full-screen picture is the active window and a second program starts and shows a box with no owner, that box is lost under some window managers. An example is the browser started again while the settings program runs its benchmark, telling the user that another copy runs. xfwm4 keeps the full-screen window above it, icewm leaves the keyboard with the picture, and i3 shows nothing else. The user then cannot see or answer the box, and a Return meant for it can reach the full-screen program instead. The box should appear above the picture with the keyboard under every window manager, and answering it should touch only the box.

Today a new window from our window back end is marked as owned only when its role names an owner among the program's own windows. In that case MarkOwnedWindow sets the transient-for hint to that owner's X window and, for a dialog, the dialog window type. A box with no owner gets no hint at all. The window manager then treats it as an ordinary new window of another program. Each of them keeps the active full-screen client in front or keeps its focus, so the box stays behind the picture without the keyboard.

What every one of these managers honours is a transient-for hint plus the dialog type: a dialog of the full-screen window goes above it and takes focus, and a tiling manager like i3 lets it float. So I want to mark such a box as a dialog of the foreign full-screen window. MarkOwnedWindow only takes an SDL_Window owner, so I split it. The SDL form resolves its owner's X id and calls a new overload taking an X window id (unsigned long, 0 meaning none), and that overload does the real work. Raising or forcing focus from the client is the other route, but the code already notes that a managed window's own raise goes nowhere, so borrowing the hint is the dependable way.

I also need to know when the active window is another program's full screen. ForeignFullScreenActive reads _NET_ACTIVE_WINDOW. It returns 0 if that id belongs to any of our shown windows or to the new one. It also returns 0 if the id is no longer in _NET_CLIENT_LIST, because an id can linger in the active slot after the manager dropped the window, and asking its state then is pointless. Otherwise it requires _NET_WM_STATE_FULLSCREEN on that window, and it interns the atom with only-if-exists so a server that never heard of it gives 0. The header needs vector for the new declaration.

The rule must stay narrow. It applies only when the role has no owner, the window is not sizable (a box, not a main window), a window manager runs, and UserElsewhere reports the user is with us, as right after start. A sizable main window, or a box shown while the user works in another program, keeps today's behaviour. The owned branch now returns early so the new path never overrides a real owner.

For the test I add a "told" mode to the helper program. It calls MessageBoxA with a null owner, titled "Told", and writes the answer to a file. Under openbox, icewm, xfwm4 and i3, the test makes a "Benchmark test" popup exclusive and full screen through DirectDraw at 800×600×16, waits until the manager names it active, then starts the helper on the same display. It checks that the box's frame stands above the picture's and holds the keyboard. It sends Return as a user would and expects IDOK in the answer file, with no keys counted by the picture's window. XHeldAbove looks up shown windows by title across programs and compares the root-level windows that hold them, whatever the managers call their frames.

Cleanup has to put the display mode back. The test stops the helper, returns the cooperative level to normal, releases DirectDraw and destroys the window, so the next manager starts clean.